When a run writes a scenario summary, it finishes later than it needs to. Committing the metrics table, the failure table and the model summary waits on the disk, and only after all of that does the scenario summary's computation begin, although that work needs only the processors. The two should overlap so a run with a summary ends sooner. The table must still be committed before any figure is drawn. The summary file must still be written whole or not at all. A failure in either job must still be reported.

Right now `Execute` commits `table` and then `failureTable`, fires `callbacks.TableCommitted`, and commits `modelSummaryFile`. Only then, if there is a `summaryFile`, does it call `studySummary->Write` and commit that file. Each commit probably ends in an fsync, so the process sits idle waiting on the disk before the summary starts. Computing the summary rows is the heavy CPU part, with quantile selection and gathering. Nothing in it depends on the tables being on disk, so the two can run side by side.

I'll wrap the three table commits in one lambda. When a summary is wanted, I'll run the lambda on a `std::jthread` and write the summary on the calling thread at the same time. If the thread can't be started (`std::system_error`), I'll commit inline and keep going. Each side stores its exception in its own `exception_ptr`, and the jthread's scope makes sure both have finished before anything is rethrown. A commit failure wins and is rethrown first, and `TableCommitted` fires only after the tables are committed. A summary failure is rethrown after the callback, so the summary file stays uncommitted while the tables stand. `summaryFile->Commit()` comes last. I'm not using a thread pool or async. One short-lived thread is enough, and it gives me the join on scope exit.

Two behaviours shift slightly. The callback now fires after the model summary is committed in every case, and with a summary file it also waits until the rows are written. Without a summary file, everything still runs in order on one thread. Tests should check four things: a commit failure propagates and the callback is not called; a summary failure still leaves the tables committed and the callback called, with no summary file; the no-summary path behaves as it did; and figures still come after the commits.